WriteScientific and WriteFixed each carry their own copy of the same choice between std::to_chars and the snprintf fallback. The fallback also needs a separate helper, with the decimal-point fix, that only exists on one preprocessor branch. This duplication makes the number formatting harder to read and to keep consistent. Both functions should share one formatting path, with their output unchanged on either branch.

Today each of the two public writers has its own #if defined(__cpp_lib_to_chars) block. With to_chars it formats std::fabs(x) in scientific or fixed notation with the given precision and returns the end pointer. Without it, the function calls snprintf with "%.*e" or "%.*f" and passes the count to WithPoint. WithPoint rewrites every character that is not a digit, 'e', '+' or '-' into '.', because printf uses the locale's decimal separator. The two functions differ only in the notation, so the branching is written twice, and WithPoint sits inside its own conditional block. I plan to fold this into one internal function that takes a scientific flag. It will pick std::chars_format or the printf format string from that flag, and it will do the separator fix inline. That leaves one #if in the file, and the two public functions become one-line forwards.

I prefer this to keeping WithPoint and only sharing the to_chars call, because the fallback's format string and its cleanup belong together. Behaviour must stay the same. That includes writing the absolute value, using the same precision argument, and keeping the snprintf path's quirk of returning out + written even when the output was truncated. A test should format a few values in both notations, including a negative input, and check the exact text, ideally under a locale with a comma separator.